When zolt is quitting with Ctrl+Q and the final save of the data file fails, for example because the disk is full or a file size limit is hit, the failure should not go unnoticed. Quitting should then show a message box after the main window closes and exit with a non-zero status. The existing master file must stay exactly as it was, and the journal file next to it must be kept so the change is replayed on the next start. A regression test should reproduce such a failed save.

The test fixture's `Start` runs zolt through `/bin/sh -c` with the command `exec 'zolt' -f data.dat <args> >zolt.out 2>&1`, after setting HOME and TMPDIR and unsetting XDG_RUNTIME_DIR. Extra arguments can only go after the binary, so nothing can change the process environment before the `exec`. To make a save fail reliably I want a file size limit. Running `ulimit -f 8` in the same shell before the `exec` does that, and `trap '' XFSZ` makes an oversized write fail with an error rather than killing zolt with SIGXFSZ. I am giving `Start` a second, defaulted `shellPrefix` string that goes in front of the `exec`. Calling `setrlimit` and ignoring the signal in the forked child would also work, but the command already runs through a shell. A prefix keeps the child code unchanged and covers other setups later. Existing callers keep their behaviour because the default is empty.

The data has to be sized so that the journal record fits under the limit while the full save does not. I replace the 5 characters "sWork" before the newline with "s" followed by 20000 'w's, which is well past 8 blocks whatever the block size. A small edit (Down, Return) then writes the journal `data0`, and I wait for that file before sending Ctrl+Q.

On quit, the main window goes away and a box belonging to the same process should appear. I poll `xdotool search --onlyvisible --pid` for any window that is not the main one, with a 20-second deadline, then focus it and press Return. The test then pins down four things: the process exits normally with a non-zero status, the master file is byte-for-byte the padded content, and `data0` still exists. The limit also applies to `zolt.out`, but that output is small. Because several windows may briefly match the search, taking the first line and rejecting the main window is enough.

On the program side, the exit path probably needs to check the save result. On failure it should show the box, skip deleting the journal, and return a failing status. I also need to check whether the save writes the master file in place. If it does, a partial write would break the "untouched" expectation, so it likely has to write to a temporary file and rename it.